Some real .xls files are refused today. Writers that count one character too many in a number-format string get the whole workbook rejected as damaged, and workbooks Excel opens without asking for a password are refused as locked. Both should open.

Right now BiffRecord::characters and byteString give up when a string's count is larger than what is left. They set the overrun flag and return an empty string, and the readers treat the overrun as damage. I want both to return whatever part of the string is there and still mark the overrun. I keep the flag set because most callers need to know the record was short. Then I add forgiveOverrun, so the FORMAT handlers in the globals and in the old sheet records can clear it. A truncated format string only affects whether the format is treated as a date, so it is good enough.

The EOF checks currently use remaining(). That value counts continuations and shrinks as bytes are read. I add size(), which returns the record's own first-segment length, and switch the "an end that carries data is no end" checks to use it.

Tests should pin down four things. A FORMAT record whose count runs one character past the end still reads. An EOF record that carries data is still rejected as damaged. A workbook encrypted with Excel's built-in password reads the same as the plain one. Any other password still gives the password-protected reason.